The calculation report has no cover sheet. Users who submit reports want an optional first page that summarises the conditions, results, method and sources, with sign-off boxes for preparer and checker. When the cover is included, page numbering should count it.

Today DrawReport sets up the page and starts the document. It draws the project header and the first page, and then a second page when ground improvement applies. It stamps page numbers only when project.HasHeader() is true. I want an optional cover to go before all of that. I'll add a trailing `const CoverFacts* cover` parameter that defaults to nullptr in the header. Callers that don't pass it keep exactly the output they get now. The pointer holds the facts the report itself can't know, namely the tool name and version and the date. The output window builds them and passes them only when the user has checked the cover action. I picked a pointer over a bool plus separate arguments because null cleanly means "no cover".

When a cover is present, I draw it, call page.NewPage(), and then continue as before. Page numbering has to switch on whenever there is a cover, even without a header line, so that the cover is counted in 「n / N」. Tests should check that the page count is one or two without a cover and goes up by one with it. They should also check that numbering appears when only the cover is requested. ProjectInfo seems to gain a sixth field, so the existing test literals need updating.